Right-clicking (or Ctrl-clicking) the path field in the Quick shot window pops up our Edit menu, but the click doesn't end there. Once the menu closes, the text field also handles the click. It moves the caret, which wipes out a selection just made with Select All. It can also show its own Cut/Copy/Paste menu on top of ours. A click that pops up a menu should be finished when that menu goes away. A contextual click that showed a menu, or that the handler took, should never bring up the field's own menu as well.

Today the event filter on a RectControl's widget handles mouse presses like this. It sets g_contextualClick for right clicks and Ctrl-left clicks, then calls the MouseDown handler. It returns only whether the handler claimed the click. A handler that pops up a menu with MenuItem::PopUp usually returns false, so the press goes on to the widget. A QLineEdit then puts its caret at the click point and drops the selection. Separately, Qt sends a QContextMenuEvent for the right click. Nothing intercepts it, so the field's own context menu can appear after ours.

To find out whether a handler popped up a menu, I read MenuItem::PopUpsShown(), a counter that PopUp bumps, before and after the handler runs. If the count changed, I swallow the press. I don't want to make every handler claim the click: claiming sends MouseDrag/MouseUp to the control, and the handler would have to know what PopUp does underneath. For the second symptom I remember, in the filter, that a contextual click popped up a menu or was claimed. I then eat the next ContextMenu event, but only when its reason is Mouse, and I clear the flag right after. Keyboard-triggered context menus still reach the field. An unclaimed contextual click that shows no menu still gets the field's own menu, as the header comment now says.

PopUp also has to run the chosen item through MenuBar::Choose, so that Edit items act on the focused field. A test should right-click through the window handle twice, choosing Select All and then Copy. It should check that both pops show EditMenu, the selection survives, the clipboard holds the text, and customContextMenuRequested never fires.